The snapshot guard tests no longer match the project's formatting style. One symlink-creation call is wrapped although it fits on a single line, and one `start` call in the interrupted-sequence test runs past the column limit. The file should read as the formatter would leave it, so format checks pass and later diffs carry no layout noise.

This is a layout-only cleanup of the test file, in step with similar reformatting in other files. Elsewhere that means sorted includes, realigned trailing comments, and rewrapped long expressions. In ALinkOfAnotherUserInASharedFolderIsNotFollowed, the `fs::create_symlink` call inside the loop is split across two lines, but it fits within the limit joined. In AnInterruptedLongSequenceLeavesNothing, the `const pid_t pid = start({...})` line is too long. The formatter breaks it after the `=` and keeps the whole initializer list together on the next line, rather than breaking inside the braces.

Nothing about behaviour changes. The symlink targets, the `lchown` to `kNobody`, the signals SIGINT, SIGTERM and SIGHUP, and the arguments passed to `start` all stay the same, so the tests check exactly what they did before. I take the wrapping the formatter produces instead of hand-picking breaks, so a later format run leaves the file alone. The test to rely on is the suite itself: it should still pass unchanged, and the formatter should report this file clean.